The information-element decoders in this file still build their binary listing through the older line helpers. Those helpers return strings that each call site concatenates, passing the hex-column flag as a positional argument in the middle. The sibling element files (segmented message, restart indicator, signal, party numbers, subaddresses) are moving to the shared helpers that append octet lines straight into the output. This file should do the same, so the old helper set can be retired. The listing output must not change by a single character, because users and tests compare it verbatim.

Today every decoder here goes through the `lines` alias for `element_lines`. Display and keypad characters go through `CharacterLines`. It returns two lines per octet, a "Spare" line under mask "80" carrying the hex and a character line under "7F" without it, and each text part is a single blank joined to a 20-wide padded string. `ClsDateTime`, `ClsCallIdentity` and `ClsUserUser` call `lines::Labelled` with mask "FF" and the hex flag set. The value text is built inline as ": " plus the number or `Binary::OctetChar`. The protocol discriminator in user-user passes `Binary::KeyName(kKeyProtocolDiscriminator)` and `ProtocolDiscriminatorText`.

The need is consistency, not a bug. The other element files are switching to the appending helpers, and this file is among those still holding the old header alive. Returning a string per line and then doing `+=` creates a temporary for every octet. It also leaves the hex flag sitting between the mask and the label, where it is easy to misread. The appending style takes the output by reference and puts the hex flag last, defaulting to off. Only the lines that carry the hex say so.

I am mapping each old call to its counterpart. `CharacterLines` becomes `AppendCharacterLines`, writing into `strBinOut` through the bare-text helper. A small lambda rebuilds the " " plus `PadRight(text, 20)` part that `Join` produced. The spare line keeps the hex flag and the character line does not, exactly as before. The labelled "FF" lines become `Field` calls with the hex flag. The ": " prefix moves into `Named`, which I expect prepends ": " to the value; I should confirm that against its definition before relying on it. The protocol discriminator becomes a `KeyField` call, so the key-to-name lookup happens inside the helper. `ProtocolDiscriminatorText` already returns its own separator, so it is passed through unchanged. That matches how the restart-class and reason texts are handled elsewhere. I am not introducing a different abstraction for character lines. The sibling files show no such helper, and a local function keeps the odd one-blank indent documented beside its only use.

One edge needs care. In `DecodeCharacters` the old code joined label and character with `lines::Join` before handing them over, and I am replacing that with plain concatenation, label plus `OctetChar`. That is only equivalent if `Join` concatenates its parts without inserting anything, so `Join` needs a look. The same applies to the " " prefix in the character lines. Another point is that `ClsDateTime` returns early at the index of a missing octet. The lines already written for earlier octets must still be in the output. Appending keeps that true, as string returns did.

Nothing else in this file depends on the `lines` alias once these calls move. The alias and the include go away together. The old header can only be deleted after every other element file has been converted, which still has to be checked across the project.

A test should pin the exact binary listing for each decoder here. It should cover display and keypad with a few characters, to check the two-line layout with the leading blank and 20-column padding, and a full date/time plus a truncated one. It should also cover call identity and user-user, including an empty information part, so the discriminator line and the "[ia5=-]" text both appear. The expected strings should be captured from the current build, so any drift in spacing or hex placement shows up immediately.